Several test fixtures each save and restore the global preferences (Globals::gPref, and in some cases Globals::gPrintSetup) by hand, each with its own copy of the array type and its own SetUp/TearDown code. A test that forgets a piece of this leaks state into later tests. The save-and-restore should live in one shared place that every fixture reuses.

Today this fixture copies Globals::gPref into a std::array<int64_t, 51> member in SetUp, zero-fills the global, and writes the copy back in TearDown. The other fixtures save and restore gPref the same way. Some also copy Globals::gPrintSetup into a platform::Dictionary. The array length 51 is repeated in each fixture, so a change to the preferences array means editing every test. A fixture that fills gPref but does not also snapshot gPrintSetup is easy to write by mistake.

I want a shared RAII member, testsupport::SavedPreferences, in a common test header, PrefsFolderFixture.h. It captures both globals when it is constructed and restores them when it is destroyed. Gtest constructs the fixture before SetUp, so the snapshot is taken before SetUp touches gPref. Members are destroyed after TearDown, so the restore still happens last. The print::setPrinterDriverCheck({}) reset stays in TearDown. A test should pin down that gPref, and probably gPrintSetup too, is back to its earlier value after a fixture that changes it has finished.